The process memory query reports 0 when it cannot read the resident set, so callers cannot tell "unknown" from "zero". The new performance overlay needs to know whether a reading really succeeded. A failed read should say so clearly and not look like a value.

Today ProcessWorkingSetBytes parses /proc/self/statm and returns residentPages times sysconf(_SC_PAGESIZE). It returns 0 when the file cannot be read or sscanf does not find two numbers. It also never checks that the page size is valid. sysconf returns -1 on failure, and casting that to uint64_t would give a huge result. I am changing it to a bool ReadProcessWorkingSet(uint64_t*), which matches ReadProcessTimes and ReadTotalPhysicalMemory next to it. It returns false on a read or parse failure, or when pageSize is not positive, and in those cases it does not write *bytes.

The header comment has to state that *bytes is left unchanged on failure. The fake stats used in tests need a workingSetFails switch so that the failure path can be tested. Every caller of the old function, probably including the overlay code, needs updating, and I still need to check each one. Tests should cover three things: a success returns the fake bytes, a failure returns false, and a failure leaves the output untouched.